The test file for the tool registry and change previews still spells its table-driven case fields in lowercase (prefix, removed, left, name, t). Other test files in the project are moving their case structs and fakes to capitalized member names, and this file needs to follow so that test code reads the same everywhere. It also keeps these structs in line with production types such as Change, whose members are already capitalized. The tests must check exactly what they check today, with the same cases and the same expectations. Only the spelling of the fields changes.

In this file two tests use local Case structs. The RemovePrefix test gives each case a prefix, a count of names removed, and the names that should be left. For each case it fills a Registry with five fake tools, calls RemovePrefix, and then checks Names, Len, the size of Schemas, and, when something was removed under a non-empty prefix, that Get of prefix plus "fetch" returns nullptr. The PreviewChange test holds a name and a shared_ptr<Tool> for each refused case and expects PreviewChange to return no value. All of these fields are lowercase. Nearby tests already use capitalized members: the gate fake's Mode, Answer, Asking and Seen, the config fields Providers and Agent, and the diff case's OldText and Diff. This file is now the odd one out.

My fix is a plain rename inside the two structs: Prefix, Removed and Left in the first, Name and T in the second. Every use follows the new names, including SCOPED_TRACE, the EXPECT_EQ arguments, the guard on the Get check, and the streamed failure message. The one-letter field t becomes T rather than something longer. A longer name would read better, but the project's convention is capitalization, not renaming. This rule also gives a direct pattern in the diff test, where Added and Removed now match Change's own members.

The case tables use brace initialization by position, so they stay as they are. The order of members inside each struct does not change, so every aggregate initializer still maps to the same field. Only the member accesses need to change. Nothing outside these structs refers to their fields, because they are local to each TEST body. The fake() helper and the PreviewTool calls are not touched.

No new test is needed. The behavior under test is unchanged, and these tests pin it down as before. If the rename misses a use, the build fails to compile, so the compiler does the checking. I still need to confirm the file builds and that both tests pass with the same set of cases.